In Form1::WireEveryCpu, the handler wiring PicCpuBars.OnPointAt is crammed onto one overlong line, unlike its PicCpuAverages neighbour. It should match the surrounding layout so the wiring reads consistently and stays clean under the project's formatting rules, with behaviour unchanged.

Right now WireEveryCpu sets PicCpuBars.OnPointAt with a lambda written entirely on one line. It calls m_usage.PointAt with m_controls.PicCpuBars, m_usageGraph.BarPlaces() and the pointer coordinates. The very next assignment, for PicCpuAverages, does the same thing with CellPlaces() but spreads its body over several lines. The one-liner probably runs past the line length the formatter enforces. Several other long initializer lists in the project are also being rewrapped, so the one-liner stands out.

I'm only going to break the lambda body onto its own line, mirroring the PicCpuAverages form. I won't touch the capture, the arguments or the call. A behavioural fix elsewhere, in AffinityControl::Command5_Click, travels alongside this but has no bearing here. The logic doesn't change, so there is no new behaviour for a test to pin down. A clean build is enough, and existing tests of pointing at the CPU bars should still pass.